The embedded browser turns every URL and title into a narrow string with its own private conversion, separate from the one the rest of the UI uses. This affects the beforeNavigate2, documentComplete, titleChange and newWindow events, and Navigate2, LocationUrl and LocationName. Non-ASCII URLs and page titles could therefore be encoded differently from the same text elsewhere in the application, and a URL passed in might not come back out unchanged. The browser should use the same text conversion as the rest of the UI, so that strings agree and round-trip consistently.

Right now CBrowserPage and CBrowserControl include the web layer's AnsiText.h. They push every QString that crosses the boundary through ToAnsi, or FromAnsi going the other way. That covers the public URL in acceptNavigationRequest and OnNewWindowRequested, the URL in OnLoadingChanged, the title in OnTitleChanged, and the sub-frame URL taken from the console marker in javaScriptConsoleMessage. On the control side it covers Navigate2, LocationUrl and LocationName. The rest of the UI converts through platform/ui/Text.h. So the browser carries a second, parallel notion of how a QString becomes a std::string. If the two ever disagree about code page or about unmappable characters, a handler comparing a navigated URL against one it built itself will quietly fail to match.

I could teach AnsiText to defer to the UI helpers. That still leaves two names for one operation, so I would rather call ui::FromQString and ui::ToQString directly at each site and drop the web-specific include. The PublicUrl and PublicTitle filtering stays in front of each conversion that has it, exactly as it is. Only the encoding step changes. I also leave alone the event ordering, the cancel flags and the m_released checks. Once nothing includes AnsiText.h, it can probably go, but I need to check for other users first.

The cases I care about are the non-ASCII ones. These are a page title with accented or non-Latin characters, a URL whose path holds such characters, and a sub-frame URL recovered by slicing off SubFrameMarker. Characters the active code page cannot represent should now behave the same as anywhere else in the UI.

For tests, the browser suite already pulls in CodePage.h and a loopback site. It should pin down a few things: that a non-ASCII title reaches the titleChange handler the way ui::FromQString renders it, and that Navigate2 with a narrow URL followed by LocationUrl round-trips. While I am in the fixture, I will move its hand-rolled WaitFor timeout, its Evaluate/Click JavaScript plumbing and its page lookup into shared web test support. The local Evaluate, Click and Page then become thin delegates, so other web tests can reuse them without copying the QTest wait loop.